Opening or creating a project from the content panel runs a whole chain of dialogs, and that chain lives inside the panel form's own methods. For an existing file it checks the format, asks for the project password and offers to convert old files. For a new project it runs the sub-items and properties dialogs with their back-and-forth. This makes the form depend on many dialogs and makes the flow hard to reuse or test on its own. The chain should move out of the form into one place, and users should see no change in messages, prompts or outcomes.

Today `TformContent::OpenProject` sets the file name on a fresh `ProjectFile` and then handles every interactive check itself. If `ReadProperties` fails, it shows a critical system message saying the project file's format is wrong, titled with `appTitle()`, and discards. If `HasProjectPassword` is set, it runs a `TPasswordDlg` through `Prompt::current().exec`. Cancel discards. A wrong password calls `discard()` and then shows an error box. Finally, an old-format file goes through the private `convertOldFormat`. That asks whether to convert at all and whether to overwrite the original. For "No" it builds a `FileRequest` for a new `.kpj` name. It succeeds only when the target is non-empty and `ConvertOldFormat(target)` returns 1.

`NewProject` has the same problem. It constructs `TformProjectSubItems` and `TformProjectProperty` and loads the definitions. It then loops: the sub-items dialog must return 1, and the properties dialog returning 1 ends the loop, 3 goes back to sub-items, and anything else cancels. Afterwards it reads `properties.Lines()` and `subItems.mask()`. Because of this the form includes the password dialog, both project dialogs and the application header only for a title string, plus the `appTitle` helper.

I could keep these steps as more private members next to `convertOldFormat`, but the form would still pull in all those headers and the flow could only be exercised through the whole panel. Instead I'm moving them into a small navigator-side object built with the parent widget. It gets one call that prepares an opened project, returning true only when it is readable, unlocked and in current format. It gets a second call that runs the new-project questions and returns an optional holding the chosen property lines and mask. `OpenProject` then just discards on false. `NewProject` returns false on an empty optional and feeds `answers->properties` and `answers->mask` into `SetProperties` and the `CheckStatus` system property. The rest of `NewProject`, including setting `HasPassword` to "y", stays as it is.

There is one ordering detail to watch. Before, the wrong-password path discarded the project before showing the error box. Once the helper returns false, the error appears first and the discard follows. That looks harmless, because the message doesn't depend on the project still existing, but I want to confirm `discard` has no visible side effect a user would notice between those steps. The helper also has to keep the exact return-code meanings of the dialogs: 1 accepts, 3 means "back", and cancelling the conversion or the save request yields failure rather than a partly converted file. The message texts and the use of `ShowSystemMessageBox` versus `ShowMessageBox` should carry over unchanged.

Beyond this file, the header loses the `convertOldFormat` declaration. The new helper needs its own header and source, and it probably needs adding to the build. Its source takes over the includes for `TPasswordDlg`, `TformProjectProperty`, `TformProjectSubItems` and `TolvaneApplication`, which this file can drop. I'll check whether anything else called `convertOldFormat` or relied on these includes arriving transitively through this file.

Since everything goes through `Prompt::current()`, a test can probably script the answers. It should pin down these cases for opening. An unreadable file fails. A cancelled password fails. A wrong password fails with the error message. An old file where the user declines conversion fails. "Overwrite" converts in place. "No" followed by an empty file name fails. For new projects it should cover a back-then-accept sequence producing the property lines and mask from the final dialogs, and a cancel at either dialog producing no answers.